Mail sent over SMTP can carry text parts encoded as 8bit, but the sender never checks whether the server offered the 8BITMIME extension in its EHLO reply. It also never declares an 8bit body on MAIL FROM. A server without 8BITMIME can then receive raw 8bit bytes it never agreed to take, and a server that does take them is not told.

Wanted: text with non-ASCII letters goes out as 8bit only to a server that announced 8BITMIME, and MAIL FROM then says BODY=8BITMIME. Every other server gets the same text as quoted-printable. The text must arrive whole with CR LF line ends.

Right now `Ehlo` sends EHLO and, on a 250 reply, only sets `esmtp` and `sessionOpen` before logging in. It never looks at which extensions the server lists. `MailFrom` always sends a bare "MAIL FROM: <address>". `SendData` and `SendMail` call `WriteBody(body)` with no notion of what the server accepts, so whatever encoding the message picks, 8bit included, goes on the wire. `SendMail` also writes the body only after MAIL FROM and the recipients. By the time it is known whether the body holds 8bit parts, the MAIL FROM line has already gone out.

I plan to record whether the EHLO reply announces 8BITMIME. I'll scan `lastReply` line by line. This probably holds the whole multi-line reply, but I still need to confirm that `Command` keeps every line and not just the last. For each line I strip a trailing CR, skip the four-character "250-" or "250 " prefix, and compare the keyword case-insensitively. The keyword must be followed by the end of the line or a space. That way "SIZE 1000" style parameters still match their keyword, and a longer keyword that merely starts with "8BITMIME" does not. I reset `eightBitMime` before trying EHLO so that a HELO fallback or a reconnect never inherits a stale true.

The message writer needs to take an allow-8bit flag and report whether any part actually went out as 8bit. `MailFrom` gains a `bodyIs8bit` parameter with a false default, so existing callers keep sending the plain line. It adds BODY=8BITMIME only when the body really is 8bit and the server offered the extension. Declaring it for every message on such a server would be simpler, but it would claim 8bit for 7bit bodies. Writing the body twice, once to inspect it and once to send it, is wasteful, so `SendMail` writes the body once, before MAIL FROM, and sends that same text. The mailer class drives its own MAIL FROM/RCPT sequence and needs the same order, so `SendDataText` becomes public. The 530 retry loop keeps resending the same line, parameter included.

A test should run a real local server twice, once announcing 8BITMIME and once not. It should check the part's transfer encoding (8bit versus quoted-printable), whether BODY=8BITMIME appears among the MAIL FROM options, and that the text arrives intact with only CR LF line ends. A mostly non-ASCII text that falls into base64 belongs in the test too, to pin down that base64 encodes the text's CR LF form.